Pick lists such as the performer and project pickers read their rows on the UI thread. When a sync holds the database queue, opening a picker blocks the interface until the sync ends. The lists should open at once and fill in when their rows arrive. The pickers test fixture needs a way to wait for that.

This fixture is probably the shared pickers fixture; it sets up a temp folder and shared SDUserDefaults, then tests exec SQL and inspect pick lists. Once the lists read their rows on a worker, a freshly built list is probably still empty, with isLoading() true. Any test that reads rows straight after construction would then race the worker. I want one small helper, filled, that waits with waitUntil (from support/EventLoop) until the list stops loading. I want it to hand the list back so call sites can wrap construction inline. I make it a template so every list type works, with one overload for references and one for unique_ptr. The timeout failure is reported through EXPECT_TRUE, so a stuck load shows up as a failure rather than a hang.

Other changes have to come with it. The pickers gain isLoading(). The popovers grow to their rows once loaded. Panel tests check two things. First, while HeldQueue blocks the queue, the list is open and empty, and it fills once the queue is released. Second, a choice counts only for the task or card the list was opened for.